Swapping the model for a VTK reconstruction result always drops vertex colours and keeps the result's triangle winding. The new point-cloud reconstruction dialogs need to carry colours over, taken either from the caller or from the result itself, and sometimes need the winding reversed, so the surfaces come out coloured and facing the right way.

Today ReplaceModelWithPolyData takes only a keep_scene_objects flag. It passes nullptr as the colour target to MeshFromPolyData and uploads only kBufferMesh, so a replaced model never has colours. The point-cloud dialogs probably need three options: colours supplied per result point, colours read from the result's "Colors" array, and flipped triangles. Adding more bool parameters would make call sites unreadable. So I'll put the options in a small ModelReplacement struct with a second overload. The old signature stays and forwards to it, which means the existing surface dialogs keep working unchanged.

For colours, I call AllocateVertexColors after AllocateMeshArrays. I either copy VertexCount entries from the caller's buffer, or hand MeshRecord.Colors to MeshFromPolyData. When either source is set, I add kBufferColors to the upload. The flip has to run before the normals are computed so that they point outward. A test should check three things: colours survive the replacement, flipped winding reverses the normals, and the default path still leaves the model uncoloured.